Two file operations each carry their own private copy of the same progress-bar stepping helper. One copy is for the split's buffers and one for the compare's blocks, and they differ only in whether a move to zero happens on start. The duplication should go, with one shared helper, and both bars should behave exactly as before.

Today the split writer has ChunkProgress and the compare code has BlockBar. Both compute step as units / 65535 + 1 when units exceeds 65535 and otherwise use 1. Both set the range to units / step and the position to unit / step. The one difference is that BlockBar's Start also calls Move(0). I'm putting a single UnitProgress next to ScaleProgress in the shared progress header. Its comment says how it differs from ScaleProgress: up to 65535 units it moves every unit. That way nobody mistakes one for the other.

I'm leaving Move(0) out of Start and having the compare caller call bar.Move(0) right after Start. The split's behaviour then stays unchanged. The null-sink and missing-callback checks carry over unchanged. A test should check that the range and position are the same just below and just above 65535 units, that range stays ≤ 65535, and that the compare's bar still starts at position 0.